The approval-path window of the restoration workflow puts its database rules inside its button handlers. These cover reading a path's stored code, saving new and edited paths, and adding, removing and reordering nodes. The rules cannot be tested without the form. Adding a node to a path that someone else has deleted also goes unnoticed. The data rules should live apart from the UI, and every path action should tell the operator when the path is gone.

Today the form header declares storedPathCode, which takes a db::Connection, and executeOnCurrentPath, which takes a std::function. Together they read the row's stored code by ID and run a statement inside a db::Transaction. Command1_Click writes a node row straight through an editable recordset. Command2_Click finds the stored position, deletes the node and closes the gap in its own transaction. Code-with-blank validation (holdsBlank) and categoryCode also live in the form. I'm moving all of that into an ApprovalPaths unit. It takes the connection plus plain request values and returns outcomes: an optional code, an optional new node ID, SaveOutcome/SaveResult and OrderOutcome. I considered keeping small form helpers built around executeOnCurrentPath, but that leaves the rules tied to widgets.

The form keeps only the presentation. pathStillThere(bool) shows PathGone and returns the flag. pathRequest gathers the inputs. showSaveRefusal maps each refused outcome to a message. showNewPath and showEditedPath update the grid. The header then needs ApprovalPaths.h and no longer needs <functional>, <optional> or the db forward declaration. Node appending now goes through pathStillThere as well, and the OK button stays enabled unless the order is actually stored. Tests should cover a vanished path for each action and gap-closing at the stored position. They should also check that reordering an empty list is handled.